Opening a dataset over a table with binary blob columns reads every blob's content for every fetched row, even when nobody looks at it. Grids that only show a placeholder pay for all of it. Binary blobs should be read only when a caller actually asks for the value, and then kept until the dataset closes. Null checks and display text should still work without reading. Separately, windows that show more of the current row, such as detail panels, need a way to know that the user asked for a refresh, without reacting to every reopen or post.

Right now DataSet::prepare creates the select Query and prepares it, and Query::value reads every column through readValue, so a binary blob arrives as its full QByteArray at fetch time. The fix starts in Query: with blobs deferred, a non-null binary blob column (subtype other than 1, so text blobs still read as text) comes back as a BlobId built from the quad. DataSet turns that on in prepare. Every consumer of DataSet::value then has to see real content, so I make value resolve the held variant. If it holds a BlobId, I look it up in a mutable m_blobs cache and otherwise call readBlob on the dataset's database and transaction. The raw accessor becomes peekValue, which never reads.

Some callers must not trigger a read. isNull has to answer from the held value, because a BlobId is valid and not null, while a null blob stays a null variant because Query only builds the id when the column is not null. isBlobLoaded lets a grid ask whether the content is already cached. displayText passes the BlobId itself to the field's displayText when the blob has not been read, and passes the content when it has. Whether Field::displayText copes with a BlobId still needs a look. Posting an unchanged row writes the BlobId back, so writeValue must store the quad as it is. The cache is dropped in close(), because ids are only meaningful for that open.

For the refresh signal, reopenLocate emits refreshed after locate, so the restored row is current when it fires. refreshRecord needs the same, including when the row turns out to be gone. A test pins down one emission for those cases and none for reopen, post or moving between rows. Blob tests should check that null stays null without reading and that content read once comes from the cache.